The same ASCII-only lowercase helper is copied into several source files under different names (ascii_lower, lower_ascii, and inline loops). These copies can quietly drift apart. Case-insensitive matching across docs, model, Rust templates and the CLI should share one definition with identical behaviour.

In this file, an anonymous-namespace ascii_lower copies its input and lowers only bytes from 'A' to 'Z'. default_admonition_level and matches_note_admonition use it. The same body appears in the sidecar parser, the placeholder resolver and the type resolver. The Rust template renderer has it as lower_ascii built on is_ascii_upper. canonical_key, parse_render_profile and run_build write the loop out inline. Lowering only A–Z is deliberate: the other bytes of multibyte UTF-8 pass through untouched. The cleanest home is vf::utf8 next to trim, declared in the header with a comment stating that contract.

For this file the change is mechanical. I delete the local copy and call utf8::ascii_lower. Results must stay byte-for-byte the same, because "note", "tip" and the other levels must still match regardless of case. I need to check whether this file already includes the utf8 header or needs it added, as a few other files do. The CLI comment about " pdf" still holds because the profile is not trimmed there. A unit test should check mixed-case ASCII and confirm that non-ASCII bytes come through unchanged.